When a spectrum text file is scaled so that its peak is exactly 1, 0.001 or 1000, reading it fails without a specific reason, so it looks like a file of another kind. The refusal should say that the spectrum is scaled to a fixed peak and give the peak value, so users understand why the file has no absolute values.

In ReadSpectrumText, after the rows are parsed and the line-end check passes, the code takes rows.LargestRead(). If that value equals 1.0f, 0.001f or 1000.0f, it returns a bare false. The line-end failure just above goes through RefuseRead with a key, but this one leaves no refusal behind. A caller that shows LastReadRefusal probably reports nothing useful, or falls back to a generic "not this format" message. The fix is to return RefuseRead with a new key, M_READ_SPECTRUM_FIXED_PEAK, line 0 because the problem is the whole file and not one row, and the peak as text. I map the float back to the exact strings "1", "0.001" and "1000" instead of formatting it, so no float-printing noise gets into the message.

The condition stays exactly the same, and rows.Commit() still runs only when it does not match. The new message key probably needs a translation entry. A test should feed one case for each of the three peaks, with the unit argument 1, 0 and 2, clear the refusal first, and check that the read returns false. It should then check that the refusal's Key, its Line of 0, and its First value match the expected peak string.